The effect's match name, "com.tavik.ZephrinSurface", is written out in two places: in the registration header used by the plugin data entry points, and as a separate constant in the renderer code that reads bend parameters. If one copy is edited and the other is not, the host registers one identity while the renderer looks for another. The match name should be defined once, with registration and renderer both using that definition.

At present, `pluginDataEntry` and `pluginDataEntry2` pass `kEffectMatchName` from the effect header to the host callback. The renderer's bend-reading code keeps its own `kBendEffectMatchName` with the same string. Nothing ties the two together, so a rename or typo in either one goes unnoticed until the renderer stops finding its effect. I'm moving the match name into a shared contract header, `common/effect_contract.h`, so both sides depend on one definition. I'm dropping the old `kEffectMatchName` instead of aliasing it, so no second name remains for the same value. Both registration callbacks now pass `kBendEffectMatchName`. Name, category, entry point, API versions and support URL stay as they are.

Both the effect header and the renderer header now include the contract header. Any other user of `kEffectMatchName` will fail to compile and has to be switched over, which I'd rather have than silent divergence. The string itself must not change, because saved projects identify the effect by it. A test should check that the value passed to the registration callback equals the constant the renderer uses to find the effect, and that it still reads "com.tavik.ZephrinSurface".